When memory runs out while a picture or surface is being made, for example after a script asks for a 4096 x 4096 window and then shows a page, play does not stop cleanly with a script error. It should stop with a plain message that memory is short, the same way other script errors are reported.

Today InterpretLine classifies the line and dispatches it straight to the handler table. A surface bitmap is made lazily in Surface::Bitmap through BlackImage. When that allocation fails, QImage gives back a null image rather than throwing, so the failure does not surface as a script error. An earlier check on the window size only names the 4096 x 4096 size. It cannot catch the case where the window is made but drawing it later finds no memory. So I make Surface::Bitmap throw std::bad_alloc when the image comes back null, and I document that in the Surface class comment.

I turn bad_alloc into a ScriptError saying "メモリが足りません。" at a single point, InterpretLine. To do that I move the body into an anonymous-namespace DispatchLine and wrap it in a try. Catching at every allocation site would scatter the handling. Catching at the interpreter boundary also covers bad_alloc raised by operator new anywhere a command runs. The window test should cap address space at 100 MB, resize to 4096 x 4096 and update a page. It should expect either the memory message or success.